The graph window and the printer only work when the drawing surface is the concrete Qt image surface. Each finds it by a dynamic cast, so any other surface gets no repaints and cannot be printed. On high-DPI screens the graph is also drawn at one pixel per window pixel and looks blurry. The window and printer should work through the abstract surface, and the picture should be sharp on the window's screen.

Today the abstract Surface interface only offers drawing calls and textSize. GraphWindow dynamic_casts model.surface() to QtImageSurface to register its changed callback, and QtImagePrinter casts to read image(). Any other surface therefore silently gets no repaint hook and fails to print. QtImageSurface also allocates its image at the logical size, so on a screen with a device pixel ratio above 1 the picture is upscaled and blurry. I want Surface itself to expose what a view and a printer need. That means a read-only view of the kept pixels as bits, size in device pixels, bytesPerLine and device pixel ratio. It also means a device-pixel-ratio setter that takes effect at the next resize, plus setChangedCallback and shown(). All get harmless defaults, because a surface drawing to a file keeps no pixels. It returns null bits, and the printer then returns false as before.

The ratio has to be set before GraphWindow's first resize, so the constructor sets it from devicePixelRatioF() and then resizes. QtImageSurface will then round the image up with qCeil and tag it with the ratio. The pixel pointer is only valid until the next draw or resize, and I document that. A test should check that printing works through the interface with a Qt surface. It should also check that a second drawing triggers the callback only after shown().